Our libxo replacement has its own opinions in many places: how pretty HTML is laid out, where xo_error output lands inside a JSON list, how wrong or stray closes are recovered, what happens to a leaf emitted straight into a list, and whether XOF_NO_TOP output ends in a newline. The tests skip every one of these against the system libxo, so nothing checks that the two agree. Programs written against libxo should get the same bytes from us. Where libxo's output is actually broken, we should keep our behaviour, and each such deviation should carry a stable name and a one-line reason.

Today the document tests fall into two groups. Some run against both our layer and the system libxo. Others carry a SKIP_WITH_SYSTEM_LIBXO with a free-text reason such as "this layer's recovery from wrong closes". Those skipped tests pin down behaviour I invented: an HTML error on a line of its own, an error object spliced into the middle of a "process" array, closes that unwind intermediate frames with three warnings, and a bare leaf in a list wrapped into its own instance. None of that is what a libxo user sees. The fix is to match libxo byte for byte wherever its output is usable.

That changes several expectations. An error inside a list ends the list. The error object goes into the enclosing container, and the later xo_close_list warns "xo_close_list can't find match for 'process'". In HTML the error div joins the current line and keeps its trailing newline. A close of 'nosuch' gives only "xo_close_container can't find match for 'nosuch'" and returns 0, and the lonely instance comes out as a one-element list. A leaf inside a list closes it, giving "l": [] with the leaves after it. XOF_NO_TOP output ends without a newline, and under NO_TOP the version is dropped, since there is no object to hold it. Once the behaviour matches, these tests stop skipping, and so does the pretty HTML test.

I could have kept my recovery logic, since it produces nicer JSON, and simply listed the differences. But then the tests would still not cross-check anything, and callers that depend on libxo's quirks would break. So I keep a deviation only where libxo's output is really invalid or loses data. That covers a value outside any container, where libxo writes the closing brace but not the opening one, and a second xo_finish, where it closes the object again. It also covers XOF_NOT_FIRST commas, stray braces from closing what was never opened, a made-up name for an unnamed open, true for an empty error message, XML end tags after a style change, lost output at exit without finish, and an HTML line div left open at finish. That last case moves out of FinishClosesWhateverIsOpen into its own test, so the XML half still runs against libxo.

Each kept deviation needs an identifier as well as a reason, such as "json-top-value" or "flush-at-exit", so the skip macro in the harness probably takes two arguments now. Every existing caller in the other test files has to change with it. Those files also move the JSON escaping cases inside a container, because a top-level value is now one of the deviations. They count columns per style instead of uniformly, and expect no program name in diagnostics until one is given.

The edge cases are the awkward ones. The error test runs with XOF_WARN, so it can check stderr for the failed match as well as stdout. The empty-message test has to silence -Wformat-zero-length around xo_error(""). The exit test needs run_child, so that a real exit(0) happens without xo_finish. The style-change test switches from TEXT to XML mid-document and expects "1\n<y>2</y>" with no XML end tag for the text-style container.

Where the JSON is expected to stay valid, the tests still pass it through PYTHON_JSON_CHECK, including the new shapes for the interrupted list and the misplaced leaf. That way, matching libxo never quietly costs us parseable output in the cases we choose to share.